The NTFS root folder's record number (5) is defined separately in several NTFS sources, including the taken-folder linker. Each copy could drift from the others. The number should be defined once and shared by every NTFS component, with no change in behaviour.

Today `CTakenFolderLinker::NeedsCheck` compares the parent reference against a file-local `kRootRecord = 5`. It skips the check for records in use, for a parent of ~0, for a parent equal to the root, and for a named sequence of 0. The search controllers, quick search and found-tree builder each carry the same private constant. That is why this needs a shared definition: one number means "the root folder" across tree building, index analysis and deleted-record filing. I will use the shared NTFS root-folder constant instead of keeping a local copy. It probably reaches this file through `fs/ntfs/CommonFileRecordInfo.h`, which the linker header now includes, but that still needs a look. The anonymous namespace is left empty, which is harmless.

The shared value must be 5, or `NeedsCheck` would start sending deleted children of the root through the taken-folder lookup. A test should pin this down. A deleted record whose parent is 5 and whose named sequence is nonzero gets no check. One with any other ordinary parent does. Parent ~0, sequence 0 and in-use records still return false.